Two readers of binary setup files each keep their own bounds-checked byte cursor: the old-setup parser and the hand-off file reader. The code is the same in both, down to the little-endian memcpy. Any fix or extension has to be made twice, and the two can drift apart. Both should read through one shared cursor, and no parsed result or error message should change.

The old-setup parser has a local `Cursor` class. It holds a string_view and a position, and `take<T>` refuses a read when fewer than sizeof(T) bytes remain, then memcpys them out on the assumption of a little-endian host. It also offers `left()` and `pos()`. The hand-off file's `Reader` repeats the same check and memcpy inside `number`, and does a second length check for `text`. I'm moving this into a shared `ByteCursor` in byte_cursor.h. It keeps `take`, adds a `take_text(length, out)` for length-prefixed strings, and keeps `pos()` and, probably, `left()`. `Reader` stays as a thin layer that names the failing field. Merging `Reader` into the cursor would push field naming into the old-setup path, which doesn't want it.

In this file, `Cursor` goes away, `parse_layout` takes a `ByteCursor&` and `parse_old_setup` builds one from its bytes, and `<cstring>` is no longer needed. The rest of the parsing is untouched. I still need to check that any `in.left()` or `in.pos()` calls in the layout code resolve against the new class. The edge cases are reads that end exactly at the last byte (these must succeed) and reads one byte short (these must fail without moving the position). The reader's error text uses `cursor_.pos()`, so a failed take must leave the position unchanged. Tests should feed truncated files to both parsers and compare the status, problem text and byte offset with what they produce today.